The main-window tests repeat the same costly set-up many times. Several small tests each build the fixture and load the window just to check one thing: the folder commands, the floppy-format warning, or what happens when the window is destroyed with the address grid open. A few assertions also repeat checks that belong elsewhere. I want fewer window loads with the same coverage, so the suite stays quick to run. The menu-bar test must also match the menu as it is now, which has an address-check entry after "Cerca doppioni…".

The fixture creates a program folder, settings, dialogs and a desk stub, and builds a window that each test loads. The first test already runs a full load and checks the title, the panels and the image list. Two other tests then build the same fixture again and load again. One triggers the three folder commands and the format command. The other opens a sample archive in the address grid and destroys the window. Each of those loads is probably the costly part. The checks after them are cheap and do not clash with the load test, so I will fold both into it.

Order matters inside the merged test. The folder commands and the format command run first, while the window is whole. I check that the desk stub received exactly three URLs, pointing to StampeTip, StampeSng and Export. Setting option 22 to 1 and triggering mnuFormatta must still produce the message that starts with "Il Drive [b:] non è pronto". The grid scenario has to come last among the checks on this window, because it ends with window.reset(). I write the sample archive, point state.currentArchivePath at it, open the grid and assert that the session is open. Then I reset the window and expect the session closed and the path cleared. I move the old inline comment about the grid reporting its closing next to this block so the intent stays clear. The test then goes on to the part without a program folder. I need to check that this tail builds its own window and never touches the one I just reset.

The option 22 change stays in state for the rest of the test. The tail clears the QSettings store before it continues, so it probably does not read that option. I will confirm that when I run it.

Some assertions can go. The load test checks that the StampeTip folder exists. The folder command now checks StampeTip by path, though not that the folder exists. The startup tests are also losing their check that the subfolders get created. So I still need to confirm that folder creation is covered somewhere before I drop it. The exit test calls formsWalk with "FRMedit", which looks like a case-insensitivity check inside an exit scenario. A direct test of formsWalk is the better place for it, if one exists; I need to check. The count of two shown dialogs after the title-bar No adds little, since the test still checks that the close is refused and that frmEDIT is still open. The menu expectation string gains mnuVerifica with its caption "Verifica i&ndirizzi…" and no shortcut, placed between mnuDoppioni and mnuGrigliaDefault. I split that part of the string so each entry stays readable.

The same kind of trimming goes on in other test files. The option-dialog fixture no longer loads the window in SetUp, and its test loads it itself. The startup test uses defaultFolder directly and drops repeated checks. The settings test moves the out-of-range value for option 23 into the raw hand-edited case. The goal in every file is the same: keep the behaviour covered but stop paying for it twice.

The merged test has to pin down three things. The load result and the panel and menu state after start-up must hold. The three folder URLs must come in trigger order, along with the drive-not-ready message. Destroying the window with the grid open must close the archive session and clear the current archive path before the window goes away.